When the spectrum moves on the canvas, the repaint covers the plot's full width across every row that any changed band reaches. A single band rising in the middle of the plot therefore forces a repaint of a horizontal strip the whole plot wide, even though most of that strip is unchanged. Each tick should repaint less, so that a change only dirties the part of the plot near it. The change must not alter any pixel: a curve stroke that crosses a clip edge must still come out exactly as it does with a full repaint.

Today `spectrumChangeRows` walks all 128 bands of the three curves. It skips the bands whose shown level is the same and takes the highest and lowest level that any changed band and its neighbours reach before or after the change. It returns one rectangle that spans the plot's width between those heights, with 2 units of slack above and below, clamped to the plot. `VeskCanvas::tick` repaints that rectangle. This makes the horizontal extent always the full plot. Even when a change touches only a few bands, every column of the plot is repainted at those rows.

I want to keep the row logic but apply it per horizontal column. I'll move the body into a helper in an anonymous namespace that takes a band range first..last and clamps the range to 0..127. `spectrumChangeRows` then calls it with 0..127, so its behaviour stays the same. A new `spectrumChangeAreas` splits the plot into columns of 32 bands and calls the helper with first−1 to first+32 for each column. Those are the bands whose segments that column draws, because a curve's segment reaches into the neighbouring band. For each column whose rows are non-empty, it emits a rectangle from that column's left edge to its right edge, each widened by 2 units and clamped to the plot. I'm using 32-band columns rather than per-band rectangles because every extra clip rectangle costs clipping work, and finer columns would cost more than they save in pixels.

The subtle part is the clip bounds. The rasteriser clamps a path's edges at the bounds of the clip. If the union of areas is narrower than the plot, a curve that crosses those bounds could get different edge pixels than a full repaint gives it. That alpha-step problem is exactly why the current code uses whole rows. So whenever any area exists, I'll also add two strips one unit wide at the plot's left and right edges, covering the combined top..bottom of all columns. The areas' bounds then span the plot's width at those rows. When nothing changed, the result stays empty, and so does the list of extra strips.

Other places need to change as well. The header gets a declaration and a `<vector>` include. The tick loop repaints each returned area instead of the single rows rectangle, and the comments describing the repaint strategy should say "column by column".

Tests should cover several cases. Identical spectra give an empty result. The union's bounds start at plot.getX() and end at plot.getRight(), and every area lies inside the plot. For each changed band and each neighbour, the segment's box between the old and new heights of both ends is contained in the union. A single band at 50 yields exactly three rectangles: the column 32..64 (with its 2-unit widening) plus the two edge strips. The reverse change must also be covered. A change at band 31, which smooths into 32, must dirty both adjacent columns.